When an element has many children, the parser should hand that list to the parent cheaply, without paying for it again in time or memory. The result must stay exactly correct. Every parent must end up with its own children only, in document order, and each child must point back to that parent. This has to hold after long lists, after short lists, and when the two alternate among siblings. It has to hold in strict mode and in XML 1.0 mode, including mixed text and element content.

The parser probably gathers each element's children on a working list while it reads and then copies them into the parent when the element closes. On very wide trees that copy costs a second pass and briefly holds the children twice. The benchmark now counts parameters and walks the tree with a stack as deep as the tree, not as wide, so that peak memory is measured fairly. I want long runs to be handed to their parent whole and short runs to keep being copied. Short runs are the common case, and their working storage is probably worth keeping for reuse.

Handing a run over whole carries risks that a plain copy does not. The working list could be left empty, or it could be left shared, before the next sibling starts. Children could land under the wrong parent. Parent back-pointers could be missed on one path. Text nodes in mixed content could fall out of order with the elements around them.

The test has to force both paths and their interleaving. I put two elements with 100 children each under one root, with an element holding one child between them, so that a long run, a short run and another long run follow each other. For each long-run element I check the count of 100, each child's parent pointer, and the order through a numbered parameter. In XML 1.0 mode I add an element of alternating text and empty elements, 200 children in all. I check that the even positions are text nodes with the right values and that the element children point back to it. Strict mode leaves that element out and expects three root children instead of four, because mixed content is the one shape the benchmark treats as not strict. Both modes run in one loop so that any difference between them shows up.